When a file's preview fails to appear, nothing records why. The preview queue quietly gives up when the renderer throws, when choosing how to render throws, when the viewer cannot read the file, or when the finished picture cannot be written to the preview path. Anyone looking into a missing thumbnail has nothing to go on. Each of these failures should leave a warning in the desktop log in the preview category. The warning should name the file and say which step failed, and for a write failure it should also give the target path, so that missing previews can be diagnosed.

The preview queue in this file has five silent exits. renderOnce wraps the renderer in a catch-all and returns an empty TPreviewRender. Tick wraps FRouter in a catch-all and just returns. After rendering on the main thread, Tick returns when render.Loaded is false. Finish returns when Result.Render.Loaded is false, and again when Result.Written is false. None of these leave a trace, so a missing preview looks the same whatever caused it. The fix is to log at each exit while keeping the existing control flow exactly as it is.

The two catch-alls cannot name the exception, because catch (...) has no object. For those I use qor::log::Caught from the shared desktop log header, with lcPreview and a short phrase that includes Item.FilePath. The surrounding code uses this helper for its own catch sites too, so that stays consistent. The other three exits are plain conditions, not exceptions, so each gets a qCWarning(lcPreview) with noquote, to keep paths readable, and a sentence naming the file. The write failure also names Item.PreviewPath, since that destination is what someone would check.

One edge case is that a renderer which throws yields Loaded false. That file would be logged twice, once by Caught and once as "could not read". I accept this, because the second line states the outcome and the first states the cause. Finish is a different case: it returns early on a stale Generation, and that stays silent, because a superseded result is not a failure. A test should make the renderer throw, return unloaded, and have WritePreview fail. It should then check that a warning appears in lcPreview in each case, and that Updated is emitted only when both loading and writing succeed.